A connect with a time limit does not reliably keep to that limit when the name service hangs. The host name is looked up through SDL_net, and that look-up is probably not cut short by the alarm that bounds the call, so a client pointed at an unresponsive name server can hang well past its limit. The limit should count from the moment of the call and cover the look-up as well as the connect, with a clear "timed out" error when it runs out. It should also be possible to swap in a different name look-up, so tests can fake a name service that never answers.

Today `TSocket::Connect` with a limit creates a `TCallTimeLimit` for the whole `Limit`, then calls `SDLNet_ResolveHost`, then `Open`. The alarm is probably meant to break blocking system calls. A resolver that retries or waits inside the C library is probably not cut off by it. And there is no way to hand Connect a different look-up, so a test cannot stage a name service that never answers. The fix I want is to take a look-up function as a defaulted last parameter, defaulting to the system's look-up, and to bound it separately. My plan is to fix a deadline at entry and run the look-up through a helper bounded by `Limit`. If nothing is left once the look-up returns, Connect fails with the same "Timed out connecting to …" text that `Open` uses. Otherwise the alarm gets only what remains. A zero limit keeps waiting as long as the system does.

A look-up that is given up on may still be running after Connect returns. Probably it has to live on a thread of its own, so whatever it captures must outlive the call. That is why the test keeps its gate in a `shared_ptr`. It also releases the gate only after measuring, so the blocked look-up can finish and the test does not leak a stuck thread.

The test should pin down four things. First, a look-up that never answers under a 300ms limit makes Connect fail no sooner than about 250ms and well under 5s. Second, the error says "Timed out". Third, SIGALRM handling is back to default afterwards. Fourth, a look-up that does answer is used: it receives the exact name, and the loopback address it returns is the one connected to, with `IP()` reading "127.0.0.1". The test needs `<condition_variable>`, `<memory>` and `<mutex>`.